When TheLastStateIsReachableByTheStepsTheMessageGives fails on the kept copy or the kept undo file, the report probably prints the whole saved state twice, which can be large and unreadable, and buries the message. A failure here should just name which file is wrong.

In the branch where the editor reaches the "title" state, the test checks two files against `state` with EXPECT_EQ: the copy the message points to, and Undo/Undo3.mop.bak. On a mismatch, gtest prints both operands. `state` is the content of a whole saved drawing, so a failure probably floods the log with bytes. The message that says what went wrong, "the last state is not where the message says" or "the undo file was not kept", ends up after that dump. A full byte dump does not help anyone find the problem. Knowing which file differs is enough.

I am switching those two checks to EXPECT_TRUE on `ReadBytes(...) == state`. The comparison stays the same, but gtest then shows only the expression, its false value and our message. I am not adding a size or prefix summary, because the message already names the file. I am leaving the Missing::Drawing check on Wiederhergestellt.mop as EXPECT_EQ. It compares against the short literal "an earlier state", and printing both values there is small and actually useful. The test should still fail in exactly the same cases as before.